A player standing in water deeper than their middle but below their eyes counts as swimming today. So they bob up off the bottom, Space does not jump, and the held left button does not swing the tool. Wading in shallow water should behave like standing on land: feet stay down, Space jumps, and the pick digs. A body whose eyes are under water, or that floats over water too deep to stand in, should still swim.

Right now object_local_player_swimming asks only whether the player's position, the middle of the body, is in water. Every caller treats that as swimming. The main loop passes the left button on only when the player is not swimming, and the object step probably uses the same answer for buoyancy and for Space. So chest-deep water makes the player float and stops both jumping and digging. I still need to check those callers. The fix belongs in the predicate, not in each caller: if the middle is wet, report swimming when the eyes are under water (object_local_player_eye_under_water), and otherwise only when the feet do not reach ground. I check the feet with player_feet_on_ground and a short reach scaled by size.

That reach has to stay under half the body's radius. Otherwise a body floating with its middle at the surface over deep water would count as standing, sink, then swim again, and bob. This play test wades at ocean level 11.8 with the ground top at 10. It checks that swimming is 0, then runs a left-button swing and expects the column dug below 10. It then pins swimming at 12.5 (eyes under) and when afloat at z 14 over water at 14.5.